History bucket times are derived from the monotonic sensor clock plus an offset, so the history JSON and status page need both clocks to date a bucket. Buckets should instead be kept on Unix wall-clock minutes, so that a bucket's start time can be read directly from its minute. The history JSON should also report its true bucket size and span.

Today historyJson takes a HistoryWindow, the History itself, and both now (Sensor::clockNow()) and wallNow. For each bucket it counts back from window.lastMinute and asks history.wallTimeOf(minute, now, wallNow) for the start time. It hard-codes bucketSeconds as 60 and minutes as SensorHistory::MINUTES. renderStatusPage and the web route work the same way, through history.minuteOf(now) and a window resized to MINUTES. That ties every consumer to the clock offset. Since the history is moving to UTC minutes (History::utcMinuteOf of wallNow), I can drop the History and the monotonic now from the signature. The function can then take a HistorySeries that carries firstMinute and stepMinutes. A bucket's time becomes minute * 60, with minute = firstMinute + i * stepMinutes.

bucketSeconds becomes 60 * stepMinutes, and minutes is the bucket count times the step, so a coarser series still describes itself correctly. The header comment should stop mentioning clockNow. The callers must change too: historyResponse, renderStatusPage and timeTicks. The old ring tests that build History from an offset go away. A test should pin that a bucket's time equals its Unix minute start and that empty minutes are still skipped.